The skin preview window only shows the skin. Its elements can't be handled with the mouse. I can't click a button, display text or bar there to select it, and I can't drag an element into a new place and have the owning tool window's coordinate boxes pick up the new position. Hovering over a button gives no feedback. Right-clicking a button or the background does nothing, and double-clicking the background does nothing either. Redrawing a button can also leave it out of place when its image fails to load, and the elements have no fixed stacking order. The preview should be usable as a direct editing surface.

Right now the preview form builds its controls as plain pictures and labels. The button factory creates a hidden PictureBox on the main picture and nothing else. The display labels and the bar labels and pictures are loaded without anyone listening to their mouse events. The only connections are the main picture's click and the change marker. RedrawButton wraps both the picture load and the move in vb::resumeNext. So if LoadSkinPicture fails, the move is skipped and the old picture stays wherever it was. I want the record's position applied no matter what happens to the image. I'll rename the function to RedrawSkinButton and document that contract: the picture keeps its visibility and its place in the stacking order.

For mouse handling I'll install the form itself as an event filter on every element control, rather than subclassing each control type. The elements are PictureBoxes and QLabels created through ControlArray factories, so a single eventFilter lets one place map the watched object back to its kind and index. A small Element struct will hold that triple. The button factory has to capture this so new buttons get the filter too. It will also turn on mouse tracking, so hover moves arrive without a button held. That lets the form emit buttonHovered, which a tooltip can follow.

The form shouldn't edit the document during a drag. I'll expose signals instead. elementPressed carries the kind, the index, the mouse button and the global position, so receivers can select the element or show the button pop-up on a right press. For a button any mouse button counts; for a display text only the left one does. elementDragged reports skin coordinates as doubles, because at zoom 2 a half pixel is possible. The tool window that owns the element writes them into its coordinate boxes, and the record follows once the receivers return. The background gets backgroundDoubleClicked and backgroundMenuRequested, the latter on a right release. Both come from PictureBox signals that probably already exist, doubleClicked and mouseReleased, though that needs confirming. ElementKind has to be Q_ENUM so it travels in queued connections and QSignalSpy.

The drag state lives in the form. m_dragSource is a QPointer, so a button removed mid-drag doesn't leave a dangling pointer. m_dragOffset records where the element was grabbed. m_visibleDrag marks a live drag, begun with Ctrl alone, where the control moves with the mouse and UpdateDraggedPosition reports each step. Otherwise only the drop places it. mainPictureHolds will decide whether a drop point lands on the main picture, so elements can't be dropped outside it.

ApplyZOrder sets a fixed stacking order: display texts 0, 4, 6, 1, 5, 2, 3, then the volume bar, then the track bar, then the buttons in rising order. Display text 7 and the main image stay put. The button loop has to skip empty slots in pctSkinButton up to uBound. The button list panel and other callers of RedrawButton will need updating to the new name.

A test should drive real mouse events through the window handle. A plain and a Ctrl-drag should both end in the saved button coordinates. A right press on a button should raise the pop-up, and a background right release should raise the other menu. After ApplyZOrder, the sibling order should match the sequence above. Redrawing a button whose image was deleted should still move it to the record's position.